The media player's shared blocks and the spectrum's level tables belong to each engine object today, although the process has only one media player. I want one process-wide media state, so that every engine, and the media tests, read and reset the same levels and player mapping.

At present TPixmoraClass owns a std::unique_ptr<TMediaState> fMedia. The constructor creates it, and the header hands it out through Media(). The screen-change hook calls fMedia->ResetLevels(), and the media built-ins reach WAClient through AEngine.Media(). This gives each engine its own copy of something the process really has one of: one player and one set of spectrum levels. I am adding a free accessor, MediaState(), declared next to TMediaState, and dropping the member, the accessor, the forward declaration and the include from the engine. I prefer this to keeping the engine as the owner and passing it around.

Several other places have to change with it. The screen hook now calls MediaState().ResetLevels(). The Storage helper ignores its engine argument and returns MediaState().WAClient. The media tests take their state from MediaState().

Since the state now outlives any single engine, one test's state can leak into the next. The test fixture should therefore reset the levels in SetUp. A test should pin down that a screen change clears the shared levels. It should also check that a fresh fixture starts with the levels at zero.